Right now a signer can submit a signed PDF without any link to the revision they were shown, so a signature may end up on a document that changed in the meantime. The service should accept the revision number the signer viewed and refuse the signing if it no longer matches the current one.

Today SigningService::sign takes the token, the signed PDF bytes and the actor. It hashes the PDF into a NewRevision and runs step with a lambda that calls service::sign with the request, the party index, the hash, the actor and the time. Nothing ties the upload to the revision the signer actually saw through showDocument, so a signer whose view is stale can still sign. I plan to add a std::optional<int> shownRevision parameter and pass it unchanged into service::sign. The comparison then lives next to the other state rules inside that pure function, not in this wrapper, and it works on the same Request that step loads.

Using an optional keeps callers that do not yet send a revision working, probably with the check skipped when the value is empty. service::sign needs the new argument and the mismatch check, and the header and callers such as the HTTP handler need updating. Tests should show that a matching revision signs, a stale one is rejected with nothing stored, and an empty value behaves as before.